Loading a picture file at a given size always decodes it at full resolution first, even when the render only needs a small version. Large photos therefore cost far more memory and time than a fit at the target size would. A sized load should read no more than it needs. The direct file load and the picture cache must still produce identical pixels for the same file and size.

Right now the `Image` file constructor calls `decodeFile(file)`, which hands the whole picture to `readPictureFile` and gets it back at full size. Only afterwards does `fromWhole` cut it down to width x height. For a big picture in a small frame, most of that decoding is thrown away. The reader side is getting fit parameters: a picture larger than the fit on both sides comes back reduced to the smallest size that still covers it, with its proportions kept. So I give `decodeFile` a `fitWidth`/`fitHeight` and pass them on to `readPictureFile`. The header defaults are 0, which means whole, so existing callers keep full decoding.

In the constructor I pass the fit only when both width and height are positive. Otherwise I pass 0, so a non-positive size still decodes whole. The picture cache's `decode` path does the same thing through its own helper. This matters because if the two paths reduced differently, a cached picture could differ from a direct load. The cache also has to stop reusing a read-ahead decoded for a different fit.

A test should pin down that the constructor and the cache give byte-identical results at one size. It should also check that a zero or negative size still decodes the whole file.